When quillora-convert (and the batch run in quillora) converts a file, it first reads the whole input into memory as a copy and only then converts it. For large files this doubles the memory in use and adds copying time. The single-pass modes (1 as code page 932 text, 8, 9, 11) should work directly on the file's own pages. A file that shrinks during the run should fail cleanly with a message.

Today Run always calls ReadInput, which fills a ByteBuffer with the whole input. It then hands that buffer to ConvertBytes with the mode, option and product. For the modes that read their input once, front to back, without changing or keeping it, that copy is wasted. ConvertsView tells which modes those are. For them I map the file with MappedFile::Open and pass mapped->bytes() to ConvertView. ConvertView requires a zero byte just past the end, which a MappedFile's bytes provide. I only map when the input is not "-", because standard input cannot be mapped, so it still goes through ReadInput. Mapping also means a file truncated mid-read would fault. So I install ExitWhenMappedFileShrinks with kFailed and the message "quillora-convert: the input was cut short while it was read\n". I compute the product once and reuse it for both paths.

When the file is mapped, ReadInput is skipped, so name stays empty and ComplainUnreadable is never reached from here. That is fine because no view mode uses the name; only mode 10 rewrites it. I still need to check what Open does with a file it cannot open. Tests should compare output for each view mode between a file and the same bytes on stdin, and also cover an empty file.